Claiming a partial ".part" file for a download is a general file-system operation: a fresh exclusive create, or taking over a stale partial left by a run that ended, plus a lock and a leftover-journal note. Today it lives in the acquisition code, so other parts of the program cannot reuse it. It belongs with the core file helpers, where any writer can call it.

Right now claim_partial_file sits in the acquisition source next to numbered_sibling. It walks candidate names from 1 upward. For each name it calls core::create_exclusive. On EEXIST it skips names that do not end in ".part", which it checks with the local helper is_partial_name, and tries core::take_over_unlocked_file on the rest. It skips any file it cannot lock with core::try_lock_file. It dups the descriptor with F_DUPFD_CLOEXEC so the lock survives closing `file`, and if that fails it unlinks the file. The result bundles a LeftoverNote. Every piece it uses, apart from is_partial_name and the ::fcntl and ::unlink calls, already comes from core, so the function fits among the core file helpers such as move_to_unique_name.

I'll move the function, is_partial_name and the PartialFile struct into core unchanged, and the core files header will include core/leftovers.h. The acquisition header then no longer needs leftovers.h. download_chart calls core::claim_partial_file, and any other callers probably need the same qualification. I keep the behaviour the same, so the tests should pin it down. A live locked ".part" counts as taken. A stale one is reused and emptied. A non-".part" name that exists is skipped. Errors other than EEXIST come back as the error number.